The component gallery window currently shows the customer and order input fields, plus an unbound group, but nothing that exercises the data grid. The new data-bound grid (TqkDBGrid) and its in-place editor therefore have no place where they can be looked at or tried by hand next to the other controls. The gallery should gain a grid bound to a table of order positions, filled with enough rows to scroll. It should show its footer and render a check-box column. That way the grid's drawing, editing and navigation can be checked visually, the same way the edit controls already are.

Today the gallery constructor opens the "Kunden" and "Auftrag" tables and wires each to its own TqkDataSource. It builds two columns. The right column holds only the unbound group followed by a stretch, so that space is empty filler. This is the natural place for a grid: replacing the stretch with the grid group at stretch factor 1 lets the grid take the remaining height instead of leaving a gap.

The grid needs a data set. I want a fresh positions table each time rather than relying on whatever sits in the data folder. So the constructor first calls demo::writePositionTable(dataFolder, 200) to produce "atrpos" with 200 rows, which is enough to exercise scrolling. It then opens that table through a plain TqkTable with SetDatabaseName and SetTableName. I am not using openTable/GalleryTable for this table. I want the control-type setting "posdruck;CheckBox;1;0" applied via SetControlType so the grid draws that column as a check box. That setting belongs to the TqkTable properties, and setting it before Open seems the safe order. The table and its source become unique_ptr members. I declare them after m_orderSource and before m_filter, keeping the initializer order consistent with the declaration order. The header also needs the forward declaration of TqkTable and the positionGroup() declaration.

positionGroup() creates a TqkDBGrid named "positionGrid" so screenshot or test code can find it. It adds dgShowFooter to the default options rather than replacing them, binds it to m_positionSource, and gives it a minimum size of 520 by 260 so it stays readable next to the form groups. It is wrapped in a group box titled after atrpos.db, matching the other groups.

The grid's data link presumably holds a pointer to the source. Its destructor detaches via SetDataSource(nullptr), but the source does not outlive the widget, because the widget is destroyed with the window only after the members go. That destruction order is worth a look. A test should check several things: that "positionGrid" exists and is bound to a source whose data set is active with 200 records, that its options include dgShowFooter, and that the posdruck column is treated as a check box.